The source has several lines that run past the project's line-length limit, and a few include blocks are out of sorted order. The code should be brought into line with the formatting conventions without changing behaviour, so a formatter check stays clean and diffs stay readable.

In FindSaturatedRingAtoms, the IsClassT branch sets saturated to sum < 3, or else to whether HeteroGroupFlag is non-zero, the element is phosphorus, arsenic, antimony or bismuth, and C has the atom. All of that sits on one line that is too long. I am wrapping it after the || so the parenthesised alternative lines up under the first operand. The logic does not change: the same operators, the same grouping and the same short-circuit order. That matters, so I re-read the parentheses carefully after wrapping. I am not rewriting the condition into helper booleans. That would be a larger change for a pure formatting pass.

The same cleanup touches other files. One has a similar long condition in CheckUnsupportedGroup, and some include lists are out of order. A few tests also use raw atomic numbers that could use the named element constants, which means adding an include for the elements header there. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is the same.